Small maps in formats such as MBTiles, GeoPackage or VRT do not load when they fit in memory. They open fine for inspection, and large ones display tiled, but the whole-picture load turns them away. That path also opens the file a second time. A map that the module can read should display whether it is held whole or tiled, and loading it should not reopen the file.

Today decodePictureWithGdal opens the file with openRaster to learn its size and decide whether it must be tiled. When it is small enough to hold whole, it closes that handle and calls module->readPicture. That function reopens the path with its own Dataset, using pictureDrivers, a narrower list without MBTiles, GPKG or VRT. It then fills the bitmap through the Sink/GeoPictureSink callbacks. So a format that openRaster accepts can be refused at the second open, and every whole load costs a second open plus a separate pixel path, readPixels, to maintain.

I'll keep the handle and read the whole image through readRaster at full resolution (outW equal to w, outH equal to h), 256 rows at a time, into bitmap->row(y) with a stride of info.width. I'll close the raster once afterwards. If pictureFitsMemory refuses, or newBitmap or any read fails, the bitmap is discarded and the result is null. The fixed stride assumes the bitmap's rows are exactly width pixels apart and run downward; readPixels measured the stride instead, so I need to confirm this for BitmapObject. I also need to check that readRaster applies the same band scaling that readPixels got from decideBandScaling. With readPicture gone, the module loses that entry, GeoPictureSink, pictureDrivers and readPixels. The comments now point to windowDrivers and readGeoreference, and kGeoModuleVersion moves to 6. Tests should cover a small VRT or MBTiles loading whole, a height that is not a multiple of 256, and a failed read returning null without leaking the bitmap.